A CSV import currently changes the open diary first and is saved to the file as a separate step. If that save fails or the process dies between the two, the diary in memory and the file on disk disagree. This test helper also imports through a path the application no longer takes. An import should be written whole or not at all, through the same route the application uses. The helper should report success only when the imported days have really been written, so that the crash and backup checks test what users actually run.

In both import steps this helper builds a CSV in memory and reads it with csvimport::read. It applies the result straight onto database.connection() with Existing::Skip, then calls database.save() as a second, independent step. Applying and saving are separate, so a refused or interrupted save can leave days in the open diary that never reach the file. The helper's "+import"/"=import" markers then bracket something other than what the application does.

I want the helper to import through DayStore, which probably applies the days and writes the file as one change. The skip policy now lives with the store's import, so the helper uses dayimport::Existing::Skip. I could keep calling save() afterwards. The benchmark, though, drops its save after importing, which suggests the store already writes the file, and a second save would hide whether the import itself reached the disk. So I check database.isWritten() after importDays returns done. The first import, of the 100 days from 1 January 2026, and the later numbered imports of 50 days starting after 2100 keep their shape, and `stored >= 0` still guards the second. makeBackup now reports errors as a Failure rather than a QString, so the local error variable in the backup step changes type with it.

The store's own test, changesAreCommittedWholeOrNotAtAll, should pin down the behaviour. A change that is not whole leaves both the diary and its file as they were. An import that is cancelled or refused halfway stores and counts nothing. One that completes notes its backup and is written. This helper only has to keep returning 0 when everything is written and 3 otherwise.